The terminal sanitizer and the JSON writer each keep their own idea of which controls past ASCII to escape. The two copies can drift, so a character could be escaped in one output and passed raw in the other. Both should escape exactly the same set, and a test should hold them to it.

Right now sanitize_for_terminal escapes the C1 range 0x80–0x9F plus whatever a file-local is_bidi_control accepts, which is the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. The JSON writer's find_control does its own byte scan, and its comment says only the lead bytes C2 and E2 can begin a control. That makes two lists of the same set with nothing tying them together. I'll write one list of ranges in the utf8 header, k_terminal_controls_past_ascii, with is_terminal_control_past_ascii beside it. The sanitizer calls that function and its local helper goes away. The JSON writer builds its lead-byte table from the same list at compile time, with a static_assert that every range starts past ASCII and fits in four hex digits.

The escaped form printed by the sanitizer does not change. The new test runs over every scalar past ASCII, skipping surrogates. It puts each character inside long runs of padding so the JSON block scan is exercised, and it checks that escape_controls and sanitize_for_terminal escape exactly the listed code points and leave every other one untouched.